The Linear file that other programs read by fixed columns comes out misaligned when a barcode holds bytes of 0x80 and above. Those characters count twice towards the field widths, so a padded field ends short and the 99-character cut can split a character. Every width should count file characters, one Windows-1252 byte each, for any barcode byte. Separately, the import looks up device-to-person mappings repeatedly. That lookup must give exactly the same answers as the existing one, including when the same device ID appears twice in different case.

Barcode text is held internally as UTF-8 and only becomes Windows-1252 when it is written. The Linear line builder pads the barcode field with zeros to at least 15 and cuts it after 99. It probably measures the internal string, so each character such as é or € counts as two or three bytes. The line then lands in the file shorter than the columns the readers expect, and a cut at a byte count can fall inside a character. The fix is to measure and cut in Windows-1252 characters rather than internal bytes. Padding and the 99 limit then match what is written.

I don't want to pad or cut the already-encoded bytes and decode them back. Every other field is built as text, and the line builder returns text that is encoded later. Counting characters in the decoded form, where each one maps to one Windows-1252 byte, keeps the builder's output type unchanged. I still need to check whether any other width in the Linear line can carry barcode characters.

The test should pin down several cases, always with "3" as the leading barcode character:
- a single é, which pads to é plus fourteen zeros;
- € followed by 7, to cover 0x80 itself;
- exactly fifteen é, with no padding;
- sixty é, kept whole;
- a hundred and twenty é, cut to ninety-nine.

For each case, the encoded line length must equal 43 plus the larger of 15 and the field's encoded length. It should also state one absolute length, 58, so the check doesn't rest only on the formula.

For the device mapping, the import wants an index built once instead of scanning the list per record. The existing cases already cover the tricky parts:
- a lowercase entry for 42 followed by an uppercase duplicate for 43, where the first one must win without regard to case;
- values like "12a", " 42 ", -1, an overflowing number and an empty value, which all give no person;
- " 7", which gives 7;
- a line without an equals sign, and an empty ID.

I'll run every case against both the list lookup and the index. The test name should also say that the first entry wins, since an index built by inserting later entries over earlier ones would quietly break that.